The dialog's note on the chosen input ("2 waypoints, 1 track, no routes; …"), the suggested number of names left, and the after-run summary counts all come from a separate, shallow reader in the front end. It only follows record framing, so it can disagree with what the converter itself reads. It also says nothing about how long each track is. I want the dialog and launcher to read the input exactly as the converter does, and the note to say how many points the tracks hold, for example "1 track of 1 point". Then what the user sees before a run matches what the run will do.

Today `ParseDlgModel::ChooseInput` calls `WalkGdbRecords(PathFromName(path))`. It builds the input note with `InputContentsText(walk)` and, unless the user typed a waypoint count, fills the waypoints field from `NamesLeft(walk)`. The launcher relies on the same walker. `Summary` counts output waypoints through `CountWaypointRecords`. `ReadTracksAgain` walks the input again to collect kept and skipped track names, one-position tracks and the number names taken. That walker steps over records by their length and reads little inside them. So a file whose track bodies are too short for their fields looks fine to the dialog, even though the converter would fail on it with "Record shorter than its fields".

I will have all of these go through the core's `korvix::read_file_contents`. It returns a `FileContents` that can report whether the file read whole. For each track it calls a visitor with a `TrackSeen` that carries the index, the name and a point count. With one reader, the dialog note, the names-left suggestion and the summary counts all agree with the converter by construction. I could make `WalkGdbRecords` parse track bodies instead. That would keep two readers of the same format alive and let them drift again. I could also keep the walker and only add point counts. That has the same flaw. The core already reads track bodies through `read_track_at`, so reusing it is cheaper.

The note text changes with this. Since the core knows the points, `InputContentsText` can say "1 track of 1 point" where it said "1 track". In the launcher, `ReadTracksAgain` takes the one-position test from `track.points.count == 1`. It trims collected names to `kTrackNameKept` because the core hands back the full name. It counts number names with `input.numbers.taken_count()` only when `input.whole()` is true, and otherwise clears the name lists as it does now. `Summary` sets `outputWaypoints` only when the output reads whole.

The edge cases come from the stricter reading. The dialog fixture `ride.gdb` writes an empty 'T' record. The walker accepted it, but a real reader sees a track shorter than its fields, so the file would no longer read as whole. The fixture should carry a proper track, `OnePointTrack()`. The Qt test helper `GdbFile` has the same problem with its bare "track\0" body and should append `gdbtest::TwoPointTrack()`. Its comment should say the tracks are two-point tracks named "track". Folders and missing files still have to leave the note alone, and the tests already cover "a folder is no input" and the missing-input case. I also pass the path string straight to the core rather than through `PathFromName`. The core's handling of odd names probably needs checking against the test that takes names through the core to korvix and back.

The dialog tests need their expected descriptions updated to "2 waypoints, 1 track of 1 point, no routes; 998 names left for new waypoints". That covers choosing ride.gdb, the folder case, the fit and limit combinations, the typed waypoint number case and the hanging-run test, both during the run and after it stops. The 998 names-left value should stay the same, which shows the numbering count survives the switch. In the round-trip test, `plainNote` should be built with `korvix::read_file_contents` on the plain file's path, so the expected note comes from the same reader as the dialog.

Other places need the same cleanup. `Launcher.cpp` swaps `GdbRecordCount.h` for `file_contents.h`. The walker and `CountWaypointRecords` probably become unused once every caller moves over, so I will check whether they can go. While in the core, I will move the user-facing strings ("Can't open input file", "Input file not in GDB format" and the failure texts) into a shared messages header so the front end can reuse them. In the reduction code, the private `InputBytesSource` gives way to a call to `read_track_at`.